Offline rendering of graphs with many voices runs all node processing on a single thread, even on machines with several cores. A typical song is many notes (oscillator → filter → envelope) feeding one bus, followed by a reverb and a compressor, and that renders slower than it needs to. The convolver's long-tail work also has its own dedicated thread, separate from the rest. Offline rendering should use a second core for independent branches of the graph. The output must stay bit-for-bit identical to the serial render, because exports have to be reproducible.

Today the offline render walks `ordem` on one thread. For each node it calls `processarNo`, and then it updates the engine's bookkeeping: activity marks and finished sources. That code is correct but leaves the other cores idle. The convolver (the `Trabalhador` in the other file) already runs its late stages on a private thread with its own mutex, condition variables and shutdown. So today there can be two extra threads, and neither can help the other.

Where the parallelism is depends on the graph's shape. Notes are independent chains that converge on the node with the most inputs, which is the bus. I want to take the set of branches that flow into that node and send some of them to a helper thread. Each node is processed whole by a single thread, so no node's state is ever touched by two threads in one quantum. The first node in `ordem` that reads a helper node becomes the join point, `indiceJuncao`: the render waits there for the helper. To keep the result identical to the serial path, `processarNo` must not mutate the `Motor`. Everything that does mutate it moves into `posProcessar`, which runs afterward in the usual order.

The split must be fair and stable. A branch that switches cores every time the arrangement changes throws away its cache. So each branch root gets a `lado` that it keeps for life, and the `naAjudante` flag marks the current arrangement. `alternador` spreads new branches across the two sides. `saldoAjudante` tracks whether the helper has slack or the render had to wait for it, so the split can lean one way or the other. Branches that share a node, such as one LFO feeding two notes' detune, are not independent. `dividir` has to compute the closure (`fecho`) and keep such branches together.

As for the helper thread itself, one request per quantum is too often to wake a sleeping thread each time. `Ajudante` therefore spins with `pausaCpu` between quanta using atomic counters (`pedido_`, `feito_`) and only sleeps on the condition variable after a stretch with no requests. In place of the convolver's private thread I am adding a `TrabalhoDeFundo` interface whose `passo` does one chunk of work and never blocks. The helper runs these passes when it has no nodes to process. Whoever is waiting, including the render while it waits in `esperar`, can also run a pass. `Trabalhador` becomes a `TrabalhoDeFundo`: it uses a try-lock on `executando` so that only one pass runs at a time, and it registers and removes itself with the helper. `cutucar` wakes the helper when new background work arrives. Helpers only exist with more than one core (`criarSeUtil`).

Other things have to follow. `Contexto::reservar` must preallocate `listaAjudante` and `fecho` along with the other lists, and clear `naAjudante` when it swaps them, because the list is rebuilt on the next quantum. `renderizar` creates the helper when parallel mode is enabled, forces `refazer`, and uses an RAII guard to stop the helper and clear the list on exit, including on exceptions. That way the thread only lives for the duration of the render. The `Nucleo` destructor stops joining a thread and only removes itself from the helper.

The test needs a realistic graph: about sixty notes, half of them created inside a suspension so the arrangement changes mid-render. It should include a bus with reverb and compressor, an LFO shared between notes so the branches are not independent, and notes with their own LFO on a parameter. Render it serially and in parallel, then compare sample by sample with exact equality, requiring zero differences and a peak level that is not silence.